The help documents music-library commands that do not work: loading and showing a Velmora database, listing artists and batches, searching artists and tracks, dropping a batch, and showing track info, lyrics and notes. They should now work as the help describes, so users can browse the library from the command line.

This test file keeps a list, kToCome, of words the help documents but no command registers yet. Its own comment says the first test fails once a word's command is registered while the word is still on the list. The library commands (loadvld, showvld, listartists, listbatches, sartist, strack, dbatch, trackinfo, lyrics, notes) are being built and registered now, so their whole group has to come off the list in the same step. Otherwise the staleness check fails. The playlist and player words stay, because those commands are still to come.

I take out the entire "music library" block and leave the other groups alone. Every word removed must actually be registered, or the other direction of the check would catch a documented word with no command. Tests of the commands themselves belong with the new library code. This file only confirms that help and registration agree.